The Vulkan device tests have several weak spots. Each test that expects a failure writes its own try/catch with a find on e.what(), and the blocks differ in small ways, some using FAIL() and some ADD_FAILURE(). Validation messages that the test-wide policy collects are never checked against what a test expected. The no-device test only reads message text and cannot tell whether the failure is a NoDeviceException. I want the expected-throw checks written one way, expected validation errors taken so they do not fail the test, and the no-device failure checked by its type.

Right now this Vulkan test file checks expected exceptions with hand-written try/catch blocks. In BuffersAreBudgetedWithinTheMaximumBufferSize the block calls FAIL() when nothing throws, and then catches nq::Exception and searches e.what() for the quoted "Failed to create buffer \"big\" with size ..." text. TexturesSamplersAndMapsOnTheDevice does the same for the "storage depth" texture but calls ADD_FAILURE(). The two blocks end the test differently, and every copy repeats the streaming of e.what() when the match fails. Other test files in this tree are moving to a shared ExpectThrow.h with nq::test::Throws, TextPart and InFunction. I'll include that header here and write both checks as EXPECT_TRUE(nq::test::Throws(lambda, TextPart(...))). The message strings stay exactly as they are, quotes included, so the checks are no weaker than before. I'm leaving the plain EXPECT_THROW lines for "empty" and "too large" alone, since they check only the type.

ValidationMessagesAreRecorded deliberately breaks a rule with vkDestroyBuffer and checks that mLog counted at least one error, then clears mLog. The validation messages are probably also seen by a test-wide policy. That policy would probably fail this test for the very error it provokes. So after clearing mLog, I call nq::test::TakeValidationMessages(). Taking the messages hands them to the test, so the policy won't count them. I also assert that at least one taken message has error set. That way the test shows the policy saw the error, not only the log. I need std::any_of, so I should check that <algorithm> is included in this file or comes in through a header.

ReportsThatNoDeviceWasFound points VK_ICD_FILENAMES at a file that does not exist. It calls Render::Create(kRenderTypeVulkan, 0, 0) and catches nq::Exception into a string. It never checks that the failure has its own type. I add a catch for nq::render::NoDeviceException ahead of the general one, since a catch for a derived type has to come first. That catch sets a flag and keeps the message. After the environment variable is restored, I take the validation messages. The loader may complain that it found no driver, and that complaint has the id "Loader Message". Any message with another id means something else spoke, so I check each taken message's id and stream its text on failure.

Order matters here. The EXPECT_TRUE(typed) check sits before the existing GTEST_SKIP that fires when the message contains volkInitialize(). On a machine with no loader at all, the test then fails because the failure isn't a NoDeviceException, before it can skip. I'm not sure that is right. I need to look at whether the no-loader path throws the same type. If it doesn't, the typed check should move below the skip, because I don't want to rely on a mismatch I haven't checked.

The rest of the work is outside this file. ExpectThrow.h must provide Throws, both the untyped form and the Throws<T> form. It also needs TextPart, InFunction, ValidationMessage with id, text and error fields, and TakeValidationMessages. NoDeviceException must exist in nq::render, derive from nq::Exception, and be thrown when no physical device is found. The sibling Vulkan and thread-context test files change their blocks the same way.

What the tests should pin down: the exact quoted texts for the oversized buffer and the unsupported storage-depth texture, still matched as substrings. The provoked validation error should show up among the taken messages with error set. A missing driver should fail with the typed exception, and the only messages allowed then are loader messages.